A chart window opens maximised in the MDI area. When another window then opens in its normal state, Qt restores the chart to whatever frame the area chose when it was added. That frame may be cramped or off-screen. Restored windows should come back to a sensible, readable size, fully inside the visible area. The window menu should also offer a cascade arrangement beside the tiling.

Today the chart opener calls showMaximized() on the subwindow that AjouteFenetre returns. The normal geometry a maximised QMdiSubWindow falls back to is the one it had before being maximised, and that is the spot the area picked. When the area un-maximises it, for instance because another window opens normally, the chart reappears there. The area may also have been resized since. I want a public MontreMaximisee(fenetre, normale) on the area. It first restores the window if needed, sets the requested frame clamped with DansLaZone against TailleMinimale and ZoneVisible(), then maximises. The chart opener can then ask for the full visible width and two thirds of the height. A restore can still happen after the area shrinks. So each subwindow watches windowStateChanged, and when leaving maximised for normal it queues GardeDansZoneMdi with a zero-delay timer, running after the area has restored all windows.

Mosaïque also restores maximised windows, and it would trigger that fix-up needlessly. I guard this with a disposition_ flag held by QScopedValueRollback. To share that path with a new Cascade, I factor out FenetresADisposer, which collects the windows back to front and the widest title bar, and Dispose, which applies the computed frames and raises the windows. The pure Cascade needs tests for several cases. Each window should step down and right by one title bar. Windows should shrink to end inside the area, never below the title bar or their minimum. A window too wide should be moved left, one too high should run off the bottom, and the cascade should wrap into further columns.